The randomised user-event test floods its output with warnings from the offscreen platform. Each new size limit on the window, and each change of the window's state, makes the platform warn that it cannot pass the request on to a window manager. Some warnings already get past the current suppression, and enough of them pile up that the test's output ends before the summary is printed. The warnings should stay quiet for the whole random event run, so the output is complete and ends with the test summary.

Right now `QuietWarnings` is created locally in three event generators: `heightBarEvent`, `wheelEvent` and `windowStateEvent`. It records whether the default category's warnings were enabled and holds them back only while that event is produced. Warnings that come from the same window changes at any other point in the loop still get through, for example when events are processed after the generator returns, or from other paths that change the canvas height or the window state. So many of them print that the test output is cut off before its summary.

Adding the guard to yet more generators would be fragile, because every new path that touches the window would need it too. I'm creating one `QuietWarnings` in `TestRandom::randomUserEvents` instead, after the start invariant check and before the event loop. It then covers the whole run and is released when the function ends. I'm dropping the three local guards, since nested ones would only save and restore an already-disabled state. Placing it after the `atStart` check keeps any warnings during setup visible. The class comment should also say that state changes cause the warnings, and why silencing them matters.

One downside is that real uncategorised warnings during the run get hidden as well. That's acceptable because the test reports failures through its own invariant messages. A check should show that the test output reaches the summary line, and that the warning setting is back to its earlier value once the run finishes.